The language captions for the menu bar name their items by hard-coded indices such as "mnuMenu(0)" and "mnuMenu(12)". The same indices are written out again in the control name list as a bit mask, and once more in the form's private command enum. If an item moves or a new one is added, these copies can drift apart without warning. A translated caption would then land on the wrong item, or on no item at all. The menu items should be defined once, and the captions should follow that definition. The visible behaviour stays as it is.

Right now ApplyLanguage goes through kCaptions. Each entry names either a plain control or a row array that fills all ten rows. The six menu entries are plain control names built from literal strings like "mnuMenu(4)". Nothing ties those numbers to the mask 0x1455 in kControlNames, or to the MenuCommand enum that sits in an anonymous namespace in the form logic. Three copies of one fact is the real problem.

The core now has a public MenuCommand enum whose values are the mnuMenu indices. It also has kMenuItems, MenuElements() and MenuItemControl(command). So the caption table should refer to commands, not strings. I add a menuItem field to Caption, with MenuCommand::Clear as its default so the other entries need no change. I also add a sentinel control, kMenu, made from ControlOrArrayNamed("mnuMenu"). When caption.control equals kMenu, ApplyLanguage calls view.SetText(MenuItemControl(caption.menuItem), text). Using the array name as the sentinel keeps it a checked name, not a magic string.

I considered a separate table just for the menu captions. But the captions are paired with kLanguageKeys by position and key, and kCaptions stays a 28-element array. So extending the existing struct is less disruptive. Because the default menuItem is Clear, a mistake would quietly write to Clear. That only happens if an entry uses kMenu and leaves out the command, which every menu row here spells out. The everyRow branch is tested first, and the menu entries pass false, so the order of the checks is fine.

The same work touches other places. The form logic should drop its private enum and use core::MenuCommand. The kLanguageKeys comments should name items by command. The mnuMenu mask should come from MenuElements(). A test should check three things: MenuElements() still equals 0x1455; MenuItemControl gives "mnuMenu(k)" for each command; and applying a language sets each menu key's text on exactly the matching item control, with nothing left on the bare "mnuMenu" name.